Save files read and write their scrambled texts with their own copy of the format, next to the general scrambled-text helpers, so the two can drift apart. The general writer also doesn't report whether the bytes reached the file. I want one implementation of the format. Save loading must stay strict: an over-long, negative or truncated text is rejected and the caller's text is left untouched. Save writing must report failure.

Today ReadScrambledText in the utilities reads a signed 16-bit count and returns a WString. It is lenient: a negative count or a failed header read gives the empty text, and a file that ends early gives a shorter one. WriteScrambledText returns nothing and ignores the result of WriteFile. Separately, ReadSaveText in the save I/O code has its own key, kSaveTextKey, also 0xA7. It rejects a count below zero or above kMaxSaveTextLength, fails on a short read, and only then assigns the text. WriteSaveText writes the bytes one at a time through WriteU8.

I don't want to make the existing reader strict, because its lenient behaviour is what ShortFileAndNegativeCount pins down, and its comment says callers' own checks reject a short record. So I'll add a checked overload that takes a maxLength and an out parameter. It returns false for a count outside 0..maxLength or a file that ends early, and leaves the text alone in those cases. The header read and the descrambling move into shared helpers. WriteScrambledText returns true only when every byte is written. kScrambleKey moves into the header so save_io can drop its duplicate, and ReadSaveText and WriteSaveText become thin calls that keep the truncation to kMaxSaveTextLength.

The test should cover these cases:
- A limit of 1 rejects "Hi" and leaves the previous text in place, while a limit of 2 accepts it.
- A count of 5 with only two characters behind it fails.
- 0xFFFF, read as −1, fails.
- A one-byte header fails.
- A zero count succeeds with the empty text.